The Bishop circle search, like the Fellenius one, works through every candidate centre one after another on a single thread. On large grids this is slow. The search should be able to cut and evaluate surfaces on several threads. It must still store results, write dump lines and count dropped slices exactly as the serial search does.

Today BishopCircleMethod::CloseSurface does three things in one step. It computes the totals with CircleTotalsBishop, stores them through StoreCircleResultBishop and resets the record. That ties computation to the shared result tables, AnswerDump and progress, so nothing can run concurrently. I am splitting it into two steps. CompleteSurface computes the shares on the worker. StoreSurface then takes those shares plus the dump lines already formatted on that thread (FormatDumpLines into a fixed buffer) and does the store. Family() and CutsOnThreads() let the search driver decide how to dispatch. Keeping a single method that locks around the store would serialize too much, and the dump formatting would still run under the lock.

The BishopSlices record is probably per-thread, so each thread's StartThread has to size its room and reset its dropped count. EndThread folds that count into an atomic droppedOnThreads_. SearchCirclesBishop then adds the total back after the search so the reported dropped count is unchanged. Fellenius needs the same split. CentreReached should skip formatting when progress lines aren't due. Tests should check that dump output and the dropped total match a single-threaded run.